The tool and window tests each keep private copies of the same helpers: the fake page view, the flavour's device-coordinate extremes, the selector picker, the window-less host maker and the host raise. They also reuse generic names such as kRecordSize. Each helper should be defined once and shared. Names should not clash when several test sources are compiled together, so the suite builds cleanly either way.

Today this tool test defines kPageView, kLow and kHigh in its own anonymous namespace. It picks kLow and kHigh by GEOMETRY_FLAVOUR_WIN: -32768 and 32767 on Windows, -100000 and 100000 otherwise. Its record-size constant is kRecordSize, which is 56 or 88. The window test has its own kRecordSize with different values, 64 or 76. The multi-tool test repeats kPageView, and the AV call tests repeat the extremes and an At selector helper. As soon as two of these sources share a translation unit, probably a unity-style build, the anonymous namespaces merge and the duplicates collide. The same happens if a header starts providing one of the names.

The fix has three parts. kPageView becomes an inline constant in the tools test host header. The flavour constants move into a shared flavour header that this file now includes, and I expect kLow and kHigh to come from there. The record sizes get names that say what they measure, kToolRecordSize here and kWindowRecordSize in the window test. I prefer moving to one definition over renaming every copy, because copies would drift; the 0x5000 page view and the coordinate extremes must stay identical everywhere. Where the values truly differ, as with the two record sizes, renaming is the right call. I still need to check that every remaining use in this file resolves to the shared kLow, kHigh and kPageView. The register test should keep asserting the record size against the renamed constant for both flavours.